The study export reader is tied to the whole database form. It reaches into numbered table members such as ABSTable2 and ABSTable15, so every caller, this benchmark included, has to supply the full form. The export should depend only on the study tables it actually reads. That keeps the export and its benchmark decoupled from the UI-era form object.

Right now `readStudyExport` takes a `TDBform &` and pulls out six datasets through opaque members. `ABSTable2` holds the faces from assess; `ABSTable15`, `16`, `17` and `19` hold vidrate, summary, crtsummary and dpsummary; `ABSTable7` holds regs. The header even forward-declares `TDBform`. The benchmark calls it three times: once to build the inner text, once in the read timing and once in the export timing. I'm narrowing the parameter to a `db::StudyTables &` with named accessors, and callers get it from `dbform.study()`. I prefer that to passing six datasets separately, because a single object keeps the call sites short and the table set stays in one place.

Every caller has to change the same way. That covers the lesson form's `newupload`, which passes `DBform->study()`, and the benchmark's three calls. The assess journal-folding step must stay as it is. A test should check that each named accessor maps to the same dataset the old numbered member did, so the exported vidrate, summary, crtsummary, dpsummary and regs tables and the faces list come out unchanged.